From the book's "Général" tab, the planning board opens as a modal and can be closed by clicking another staff member's column. The click should hand control back to the book, which then reloads onto that staff member's schedule for the same day. This path has no test yet, and it needs one so the hand-off to the book doesn't silently regress.

The existing tests drive the planning board (pemro11) directly and check its zone_rv contents. None of them goes through the book (pemro1) from the "Général" tab, where sel_click_d and sel_onglet open the board as a modal. The behaviour I want to pin is this. Even after the board closes, the book still holds its own staff member's file. g::num_collab stays 1, and the rv channel still points at qo_r0001.wdo. Only after the board closes on a click in staff 3's column does the book reload onto staff 3. Label7 then reads "Marc Petit", num_collab becomes 3, and date_courante stays on k_jour. Whether the production code already does this, or needs adjusting, still needs a look.

Because the board is modal, I schedule the click with a QTimer::singleShot before calling sel_click_d. Inside it I find the board through activeModalWidget and click at px(100 + 2*5000 + 2000, 5000), which is inside the third column. The reload may happen asynchronously, so the test waits for Label7 with QTRY_COMPARE_WITH_TIMEOUT and checks num_collab and the date only after that. The test needs pemro1.h included and uses prepare_planning for the fixture data. If activeModalWidget is not a pemro11, QVERIFY fails inside the lambda, and the timeout wait catches the case where the book never reloads.